Loading a media file should pick its kind from the file extension, and the match should ignore case, so "TONE.MP3" loads as MP3 and a .mid file loads as MIDI. An .mp3 file that cannot be decoded should be refused. The media object should be left empty and set back to the wave kind. When the caller asks for it, the user should get one error message. Otherwise the failure should be silent. Without this, broken MP3s can load as if valid.

The test calls CMedia::LoadFile with a path and a flag. It then checks three things: kind, display_name, and that data holds as many bytes as the file. The file's kind has to come from its extension, matched case-insensitively, since an uppercase "TONE.MP3" must come out as kMediaMp3. display_name must be the bare file name without the folder. A .mid file must give kMediaMidi. Some MP3 files start with something that looks like a frame header but contain nothing decodable after it. If LoadFile only checks the extension, or only sniffs the header, it accepts these.

So the MP3 case needs an actual decode attempt before LoadFile reports success. On failure it should clear data, reset kind to kMediaWave, and return false. I'd rather run a real decode than write a stricter header check. A 0xFF 0xFB header followed by zeros passes any quick sniff, and only a decoder finds the problem. The second argument decides whether the user hears about it. With true, the notifier gets exactly "There was an error during decoding of MP3 file. ", including the trailing space. With false, nothing new is posted. Existing callers of LoadFile still need a check, to confirm they pass a sensible value for that flag.

The test should pin down these points. It copies a generated tone to an uppercase name and checks kind, name and byte count. It loads a MIDI note. It writes a 300-byte fake MP3 and loads it both with and without notification. It runs under the dummy audio driver.